A note store, and a batch of store writes, can be built from the application paths alone. Nothing says where their read or write failures should be reported, so failures the user ought to hear about can get lost and tests cannot watch for them. Each store and transaction should be told where its errors go. Writing the built-in themes should go through a store instead of a raw settings-file path. The test services should be handed their clock explicitly, so that timing is never picked up implicitly. All main window tests must still pass afterwards.

In the main window tests, the fixture builds its services as a default-constructed `test::TestServices`. Every time a test seeds or inspects the settings file through a store, it writes `NoteStore(app_paths())` or `NoteStore store{app_paths()}`. The hundred-notes test fills the file inside `StoreTransaction tx(app_paths().IniPath)`, and it seeds themes with `write_builtin_themes(app_paths().IniPath)`. None of these calls says where a failure would be reported. So the error route is fixed somewhere out of sight of whoever builds the store, and I want to make it explicit.

Once the store and the transaction require an error sink in their constructors, every call site in this file has to pass one. That covers the test bodies, plus the ones that only read back a record after exit or after SIGTERM. For tests I give every store the same shared test sink instead of the fixture's `reports_` recorder. `reports_` is what the main window itself reports into, and `TextTypedBeforeExitFromTheTrayMenuIsSaved` asserts that it stays empty. If I pointed the test's own seeding and reading stores at it, I would mix two sources and weaken that check. The read-only test is the sharp case. There the window's failure to replace the file is what should be reported, while the test's own `set_version` runs before the chmod and should succeed quietly.

The theme writer currently takes a path and probably builds its own store inside. I would rather it receive a store, so the error sink travels with it and the writer no longer needs to know about file locations. In the hundred-notes test I pass it a freshly built store with the test sink. That matches how the themes tests call it and leaves the surrounding `store` variable untouched for the setters that follow. I still want to check whether the writer could simply take that existing store. For now a separate one keeps the test's structure as it was.

The services fixture becomes `ts_{Clock::system()}`. These tests rely on real elapsed time: `QTest::qWaitFor` after raising SIGTERM, and the tick-driven timers. So the system clock keeps their behaviour unchanged, and the explicit argument just documents that choice. A fake clock is something a timing-specific test can opt into later. I do not want to switch these tests over silently.

The same edits are needed in the note menus, note window, note sending, email and built-in themes tests. The email fixture also drops the receiving argument from `connect_email`. I need to check that every other `NoteStore`, `StoreTransaction` and `write_builtin_themes` call site, in tests and in application code, gets a real sink. In application code that probably means the services' error reporter, not a test helper. I also need the shared test sink available through the error recorder header wherever a test file does not already include it.

As for tests, the existing ones here should keep pinning the visible behaviour. That covers the twelve built-in records created on first start, renumbering on restore, and text saved on exit and on termination. It also covers the read-only settings file being left byte-for-byte alone. What needs pinning on top of that is that failures actually reach the given sink. The themes test for an unwritable path already checks that the writer reports failure when handed a store whose path cannot be written. A store-level test should confirm that a failed write lands in the sink it was given and nowhere else.